The editing-window tests start the main window in a fresh temporary home, so the app behaves as on a first run. It shows its hints panel in the middle of the window, where the tests move the mouse. Tests should instead start as a returning user, with no hints on startup or after the next page.

TempHome points HOME and XDG_CONFIG_HOME at a temporary directory, with configPath() being its "config" subfolder. The EditingWindow fixture then builds TfrmTilvane with no settings file there. The app reads that as a first start and shows its hints panel. The panel covers the centre of the window, so mouse moves in the tests land on it rather than on the editor. I want a helper on TempHome that the fixture calls before the window is built. It writes the settings a past user would have. That beats patching the window or adding a test-only switch, because the tests keep running the real startup path.

The helper creates Vantrel/Tilvane under configPath() and writes Tilvane.ini with a [Parameters] section. It sets ShowHintsOnStartup=0, plus ProcessCount=1 so the app probably no longer counts this as a first launch and skips the hints after the next page as well. Those key names and the CRLF line endings need checking against what the settings reader actually expects. If the file fails to open, the helper writes nothing and the test falls back to first-run behaviour, which a test would then expose. A test should confirm that no hints panel is visible after the window is shown and after moving to the next page.